The mirror engine's file-system interface now reports why a listing or an attribute lookup failed, not just that it did. The test file system that wraps the POSIX one still uses the old yes/no signatures. It needs to follow the interface so the tests build and can check those reasons.

The test double derives from PosixFileSystem. It marks chosen entries as system in ListFolder and in GetAttributes and counts the calls made. Its ListFolder override still returns bool and keeps the base result in a bool. Its GetAttributes takes only a path. With the interface changing (ListFolder returning FsResult, GetAttributes taking an optional std::error_code* reason), these no longer match, and the override specifiers stop the build.

I will change only the signatures and the forwarding. ListFolder keeps the base FsResult and returns it unchanged, and still marks system entries on whatever was read, even when the listing failed, since failed listings keep their entries. GetAttributes passes reason through to the base. That way a test that injects an error gets the real reason rather than a silent null. I keep the default of nullptr, the same as the base, because default arguments on virtuals bind statically. CreateFolder, RemoveFolder and SetReadOnly now return FsResult too, so I still need to check whether this double overrides them elsewhere. A test should pin down that an injected list error reaches the caller as its error code, and that GetAttributes fills the given reason for a missing path.